In the page view, jumping the cursor to another bar does not make the scroll area show it. This happens with "Gehe zu Takt" (F3), with the bar scroll bar, and with similar cursor moves. The right page is selected, but the window can stay scrolled to some other part of the page, so the user has to search for the bar they just asked for. After such a move, the page view should scroll just enough to bring the cursor's bar, or the item holding it, into the window.

The only page geometry I can get at so far is CurrentPageSystem and the drawing code. The page places its items as DrawPage draws them, advancing y as it goes, so there is no stored rectangle for an item on the composed page. To scroll to the cursor I need, in model units, where a given item sits on its page. I want a system line narrowed to the column of the bar. I will add PageItemArea, which repeats DrawPage's walk. It starts at the paper top plus PageViewMarginY. For each item from PageStart+1 up to the next page break it adds the item's height: GetSystemHeight for system lines and FlowItemHeight for flow items. It adds PageGapSpread after system lines and vertical spaces. Indent and page-setup items only update the frame through ClassifyPageItem, so later flow items see the right page setup. The walk has to stay in step with DrawPage, or the rectangle will drift from what is painted.

When the walk reaches the requested item, the area spans the paper width by default. For a system line it looks in PageSystemColumns for the bar. The right edge is the next column's X, or LineRightEnd with that system's Stretch for the last column. If view.SystemTops is empty, or the index is on another page, it returns nothing.

The caller, ShowCursorLine, converts this area to device units. For each axis it moves the scroll bar only as far as needed. If the area is larger than the window, it shows the start. It then stores the scroll positions so a re-layout keeps the place. A test should run "Gehe zu Takt" to various bars in a real score and check that the cursor's line and bar end up inside the viewport.